When saving a snapshot from the snapshot dialog fails, for example because a file sits where the target folder should be, the user gets no clear feedback. They cannot tell why the save failed, and the dialog may close as though the save had worked. A failed save should put a "Not saved" explanation, with its reason, in the dialog's file-path area. The dialog should then stay open so the user can fix the problem or cancel.

The snapshot window writes the snapshot to a path derived from the record's LastFile. The storage layer is gaining a way to say why a replace failed, such as "not a directory", the file-size limit, or the other-user check, and the settings save now reports its problem rather than passing silently. The snapshot dialog should use that result. Today the save button probably just attempts the write and then dismisses the modal dialog whatever happens. I want the save handler to check the write result. On failure it should put text starting with "Not saved" plus the reason into filePathLabel and leave the modal state alone. Only a successful save, or Cancel, should end it. Long reasons still need to fit the label, and adjustTextToFitLabel already trims text to its two ends.

The test creates the failure with a scratch folder where a plain file stands in place of the directory, so every write fails in a way that can be repeated. It puts the window in a modal DialogWindow with a callback that records the result. It clicks save and pumps messages until the label starts with "Not saved". It then checks that the callback has not fired and that the dialog is still modal. Clicking cancel must still close the dialog, which shows the dialog is not stuck. The test clears the content at the end because the window is a non-owned stack object.